Every effect's control layer repeats the same setup boilerplate in OnCreate. Each one defines a local lambda to look up a row's strip bitmap for the current skin, and each one hands FxPlaceKnobs the layer, its ownership list, the knob strip bitmap and the back bitmap. This copy-paste across the effect layers is noisy and easy to get subtly wrong. Each layer should just state which rows, knob array and style it wants.

Today CFx007ControlLayer::OnCreate reads the skin with GetBackground and the back bitmap with GetBackBitmap. It builds a `strip` lambda that indexes kStripIds by the row's strip set and the skin. It then calls FxPlaceKnobs with *this, m_own, kFx007Rows, m_pKnobs, kKnobMax, the kKnob strip bitmap, back and kKnobStyle. The same lambda and the same long FxPlaceKnobs call appear nearly word for word in the Fx006 and Fx018 layers. The only parts that change from one effect to the next are the row table, the knob array, the maximum and the style. Everything else can be worked out from the layer itself.

So I'm moving two helpers onto the shared layer base. StripOf(row) resolves a row's strip bitmap for the current skin. PlaceKnobs(rows, knobs, max, style) fetches the skin, the knob strip and the back bitmap itself, then forwards to FxPlaceKnobs. Making them members, not free functions, means they can reach GetBackground, Bitmap and m_own without every caller passing them in. FxSwitchLayout and FxLedLayout keep their explicit arguments, and they now get StripOf(*row) instead of the lambda. `back` stays local here because those layouts still need it. The bitmaps each control ends up with should not change. A check should confirm, for every skin, that knobs, switches and LEDs get the same strip bitmaps as before. The other Fx layers still need a look so they can all be converted the same way.